The raw test client reads a reply until the server closes the connection or the timeout runs out. Against a server that keeps sending, a test can only end by waiting out that timeout. I want the caller to be able to cap how many bytes it reads, so such tests end quickly.

Right now RawExchange sends the request and then appends each received chunk to response.bytes. It stops on a read error, which is recorded, except EAGAIN, or on end of stream. With hostile server answers coming to the site server tool, some replies may never end on their own, so the client would only stop at the timeout. I am adding a max_bytes parameter and stopping the receive loop once the collected bytes reach it. The existing two-argument callers need to keep working, so the declaration probably needs a default that means "no limit"; I still need to check the header.

The check runs after each append, so a reply can go over max_bytes by up to one buffer. Callers must treat the limit as "at least", not "exactly". Stopping at the cap is not an error, so response.error stays unset. The Winsock version of RawExchange needs the same parameter and the same check. A test should pin down that a long or endless reply comes back early, holding at least max_bytes and no error.